The writer's API is changing so that the text file and the waveform file of a pair are produced separately, with the waveform streamed in pieces. The old whole-pair builders that returned both files as one in-memory byte pair are going away. This fuzz harness still calls them and will stop building. It needs to keep round-tripping fuzzed input through both a result file and a raw file: encode, then read back without crashing.

Right now the harness reads the fuzz input into a Containers, then calls BuildResultFile and BuildRawFile. Each returns an EncodedPair holding text and wave strings, which it feeds back into Read with the matching FileKind, catching KorvaneError. The writer header is replacing both calls with EncodeResultText and EncodeRawText. These return only the text plus a row count. The waveform now comes from a WaveformPieces object that hands out roughly mebibyte pieces through Next. The writer's EncodedPair type no longer exists, so the harness needs its own.

I'll define a local EncodedPair with text and wave, plus an Encoded helper. Encoded moves the encoded text in, builds WaveformPieces from the Containers' zoneLists and members with text.rows, and concatenates every piece into wave. The test helpers header gains an almost identical helper, but it lives in the testing namespace. Pulling it into the fuzzer would probably drag in more test scaffolding than I want, so a small local copy keeps the harness self-contained.

WaveformPieces keeps references to the records, so the Containers must outlive it. Here the helper consumes the pieces before returning, which covers that. The progress callback stays empty. Both encode calls remain inside their try blocks, so a writer refusal, such as more than one member for a raw file, is still swallowed as before. I need includes for string and utility. What the fuzzer should pin down is that both kinds still re-read without crashing.